The page's typed picture of what each editor command answers can drift from what the C++ side actually sends back, and nothing catches it. The goal is for the page-side test (editor/views/tests/command_answers.test.mjs) to check its answer types against real replies from every command. That way a change to any command's reply shape fails a test instead of breaking the page silently.

The test EveryCommandSucceedsWithValidArguments already runs every entry in editorCommands() with known-good arguments. It substitutes $map and $wall, parses each reply and asserts that "ok" is true. Each reply is thrown away once the assertion runs, yet those replies are exactly the real examples the page's type check needs. Rather than hand-write fixtures that would go stale, I'll have this test collect every reply into one JSON object keyed by command name. It writes that object out only when the MARZIPOD_COMMAND_ANSWERS environment variable names a file, so a normal test run behaves as before. I keep the raw reply string, insert it with JsonOut::raw, and still parse it for the ok check. Commands without an argument entry are skipped as before, so they won't appear in the file. The JS test will probably need a sibling check for that gap.

A raw insert only works if every reply is well-formed JSON. Several answers are still stitched together by hand: the picture editor's small() and the dialog merge in viewStateJson. I'll rebuild these with JsonOut, mergeJson and the record/toJson helpers so the captured examples can be trusted. I'll also move sampleListJson and shareDialogJson out of the shell view into their own homes. The JS test should load the file and check each command's answer against its declared type.